A draw's files live on one laptop only. If that laptop fails partway through an event, there is no current backup and no clean way to carry on from another machine. Every save should also be copied to a backup folder, such as a USB stick. The folder can be given on the command line or in the `mirrorfolder` option of the settings. The operator should see whether the backup is current.

When the program starts and the backup is further along than the local folder, it should offer to take the draw over on this laptop. It should then continue where the draw stopped, without a start-up reset, and show the last recorded winners. Rehearsals stay out of all of this.

Today `main` opens the event folder session and takes `programDir` from it. It checks that the installation is complete, opens the settings, places the console and stage, and calls `FormShow`. Nothing copies the folder anywhere. Nothing recognises that another copy of the same event might be further along. So a dead laptop means the draw is lost, or it is rebuilt by hand. The folder also has no identity of its own, so a stick holding some other event's files cannot be told apart from a real backup.

I will decide on the mirror folder before `programDir` is fixed, because a takeover replaces the folder itself. The command-line mirror wins. Otherwise I read `mirrorfolder` from the event's own settings. Those settings are stored in GBK, so the path goes through `gbkToUtf8` before it becomes a filesystem path.

`offerTakeover` compares the event folder with the mirror and has three outcomes. It can return an error: the mirror is unusable, or it belongs to another event. In that case I show the message as information and drop the mirror rather than abort, because the draw can still run without a backup. It can return no offer, and then nothing happens. It can return an offer, and then the operator is asked its question. All of this is skipped for rehearsals, which should never touch a backup.

On a yes, I copy the further copy into a local folder under the XDG data home. If that is unset I use `~/.local/share`, and I key the folder by the event ID read from the further copy. A failed copy is fatal: continuing on a half-copied folder would be worse than stopping. If the source carries the mirror marker, it is the stick, so it stays this event's mirror. I then reopen the session on the local folder through `inputs.folderArgument`, and a failure there is also fatal. Finally I list the last recorded batch, so the operator can check it against what the hall last saw. The alternative of drawing straight from the stick would tie the event to a removable device, so a local working copy is better.

After `programDir` is settled, and only outside rehearsals, I make sure the folder has an event ID. A failure there is only reported, since the draw itself does not depend on it. If a mirror survived, I create the `EventMirror`. Ordering matters around `FormShow`. `setTakeover(true)` has to come before it, because `FormShow` is where `onerun`, the once-only `ntfs == 1` lists and `PredeterminedActive` are decided. `setMirror` has to come after it, because the window keeps the caption it has at that point as the base for the backup state in the title. The mirror object is owned in `main`. It probably needs to outlive the window, which holds a raw pointer to it, so that still needs a check against where `window` is declared.

Tests should pin down the session side. With takeover on, the start-up reset is skipped even when `onerun` is true. `ntfs` of 1 is left unwritten. The lists follow `commitlists`. Without takeover, behaviour is unchanged. They should also cover the startup paths: a rehearsal never creates a mirror or an ID, a mirror of a different event is refused with a notice and the draw runs unmirrored, a declined offer leaves the original folder in use, and a failed takeover copy exits with 1.